The keyboard focus ring on a table row's current item sits on the selection shape, pulled inward by half its pen width. In the tools and reports tables, cell text starts a few pixels in from the row's left edge, and right-aligned figures end a few pixels short of its right edge. The ring therefore runs into the text at both ends of the row, which looks cramped and can make the first or last glyphs hard to read. The ring should sit between the row's edges and the text, with a clear pixel between ring and text, and the text should not move.

Right now `drawSelection` and `drawFocus` share the helper `rowShape`. That helper gets the left edge of the last visible column, asks `selectionRect` for the row's selection rectangle, shrinks it by an inset, and returns a rounded path with `cornerRadius`. The selection passes an inset of 0. The focus ring passes half of its 1.5 pen width, so its stroke lies entirely inside the selection rectangle. Judging by the `horizontalInset` and `verticalInset` constants, the selection rectangle is probably already pulled in from the row bounds by those amounts. That puts the ring's inner edge close to where the cells begin drawing text, so an antialiased ring runs along the first and last characters.

The fix is to draw the ring outward from the selection instead of inward. It should reach toward the row's own edges, stopping half a pen short so the stroke stays inside the row and is not clipped or drawn into the neighbouring row. I'll add `QVScanRowView::focusRect`, a static function that mirrors `selectionRect`. It grows the selection by `horizontalInset - focusPenWidth / 2` horizontally and `verticalInset - focusPenWidth / 2` vertically. The pen width becomes a file-level constant so both places use the same number. Making it a named static function also lets a test reason about the geometry without painting. The corner radius should grow with the rectangle, to `cornerRadius + grow`, so the ring stays roughly concentric with the selection rather than looking tighter at the corners. I'll use the horizontal growth for that, which is close enough given how near the two insets are.

I could keep `rowShape` and let it take a negative inset. But the growth differs per axis and the radius has to change too, so one scalar inset no longer fits. I'll split it into `lastColumnLeft` and `roundedPath(rect, radius)`. The selection then composes `selectionRect` with `cornerRadius`, and the focus ring composes `focusRect` with the larger radius. `roundedPath` keeps the existing guard that returns an empty path for a non-positive width or height, so both draw functions still return early.

There is one edge case to handle. When the selection has no width, for example in a very narrow table, growing it would turn a degenerate rectangle into a thin visible ring. So `focusRect` returns an empty rect when the selection width is not positive, and no ring is drawn. The `NoSelection` early return in `drawSelection` stays as it is. `drawFocus` keeps its colour handling: the selection colour made opaque and lightened. Any other callers of the old helper would need checking, though it lives in an anonymous namespace, so probably only these two use it.

The test should render a real `QVKeyTableView` with `QVTableRowView` and two cell views. It needs red block text on a black base, the first column left-aligned and the second right-aligned, and the middle row made current. On a scanline through that row, it should check three things. The ink starts exactly at `QVTableCellView::textInset` and ends at the mirrored position on the right, so the text has not moved. A ring pixel appears to the left of the ink and to the right of it. At least one non-ring, non-ink pixel separates each ring from the text.